Scanning an object in the inspector is slower than it should be, most noticeably on a collection with many items or a multi-object selection. Every item of one class has its property list built again from scratch, and every value read finds its property by name once more, even though that lookup was just done. The goal is for a scan to do each of these lookups once per class where it can, while showing exactly the same rows, values, sub-objects and categories as it does today. That includes selections that mix objects of different classes, and wide-string properties.

Today BuildCommonProperties calls GetPropList on the first object every time it runs. A collection opens each item through this path, so items of the same class produce the same list over and over. BuildProperty then works from a name only. It calls GetPropInfo on the first object, raises a missing-property error if nothing comes back, and then reads values with GetPropValue, GetObjectProp and, in GetPropertyValue, with GetOrdProp, GetStrProp and the other by-name readers. Each of those readers does its own requireInfo lookup. buildSubObjects repeats the lookup for every object through Item->RealPropName(). The information is already in hand, but the code throws it away and fetches it again by name.

My plan has two parts. During a scan I keep a hash from QMetaObject to the property list, and BuildCommonProperties reads from it, building a list only for a class it has not met yet. After that, the TPropInfo travels down the call chain in place of the name. The core library gains overloads of the readers that take a TPropInfo, and each by-name reader now just does its lookup and forwards to the new overload, so both kinds of caller behave the same. I split BuildProperty in two. The public by-name version keeps its current contract: it sets the name, looks up the info, raises on a missing property, and then delegates to a private buildProperty that takes the info. I also store the info on the item, so the item carries what it was built from.

The obvious alternative is to memoize inside the core readers. I decide against it, because that library does not know when a scan begins or ends. A cache with no clear lifetime would go stale when m_displayKinds or the sort order changes. So the hash lives on the inspector and lasts one scan. I clear it next to m_scannedObjects at the end of ScanProperties, on the normal path and also in the catch block before the rethrow, so a failed scan leaves nothing behind. Clearing it every time is also why display kinds and sorting can safely be part of the key implicitly: nothing survives from one scan into the next.

Several edge cases matter. In a multi-object selection the objects may belong to different classes, or to a subclass that inherits the property. The TPropInfo carries the first object's MetaObject, so I add a small helper, infoOn. It returns the info as-is when the object's metaObject matches, and otherwise looks the property up by name on that object, raising the same missing-property error as before. I use it for every per-object read in buildProperty and buildSubObjects. I copy the cached list into a local TPropList instead of keeping a reference or iterator into the hash. Opening sub-objects recurses back into BuildCommonProperties, and an insert there could rehash the table. In GetPropertyValue I fold tkWString into the string branch and call the info-based GetStrProp. That depends on isStringKind accepting tkWString, which probably holds but still needs a look. Otherwise wide strings would start raising an invalid-type error.

The header needs a QHash include, the new member, and the changed private signatures. The demo now includes an inspector page, which gives me a quick visual check of fonts, multiple line edits and categories.

A test should pin down several things. A collection of same-class items must scan to the same rows and values as before. A mixed-class selection with a shared property must show each object's own value. A wide-string property must still display. A class missing a shared property must still raise the missing-property error. After a scan that throws, the next scan must work from a clean cache. And changing the display kinds or the sort between scans must change the listed properties.